Pressing Ctrl+C in the terminal that started the program ends it at once, even halfway through its start-up or a write. It should quit the way Exit does, as a logout or session manager's TERM or HUP already does. This includes a Ctrl+C that arrives before the quit handling is set up.

Right now main calls HoldQuitSignals first and InstallQuitSignals(QuitAsExit) after the application object exists. Between them they catch TERM and HUP, keep any that arrive early, unblock them for every later thread, and turn them into a quit on the event loop through a pipe. SIGINT is left at its default, so Ctrl+C kills the process on the spot. The fix is to add INT wherever TERM and HUP are handled: the handler setup in SetQuitHandlers, the unblock set, and the comments in main and the header. A separate path just for INT would only duplicate the existing one.

One edge case matters. A shell starts background jobs with INT ignored, just as nohup does with HUP, and that ignored state must survive. The same rule should apply to anything the program starts.

The header's note that an empty quit gives "both signals" their defaults back should probably also cover INT now.

The signal tests should run over SIGINT too: INT quits as Exit does, an INT held from the start and one sent in the first steps both quit cleanly, and INT is caught and unblocked early.